The documents carving test only carves each office file, PDF or zip on its own and checks its kind and exact length. Texts, PostScript, SQLite and other databases, e-books, RTF, CSV and UTF-16 text are left out. Nothing checks the file name the export writes, or whether the result depends on the filler around the file being zeros or random bytes. Nothing checks that a text stored right after a PDF, MOBI, SQLite or similar file is still found as text. I want one table covering the everyday programs' output under both block sizes and both fillers, so regressions in these cases show up.

Today the test walks a short list of documents. Each entry gives a fixture, the extension the header check should name and the format descriptor. For each one it calls carve_in_each_layout, then expects a single accepted file with that extension and descriptor, a length equal to the fixture's size, and exported bytes whose SHA-256 matches the fixture. That is enough for zip, OLE and PDF documents sitting alone. It says nothing about files whose end is not written inside them. It also ignores the name the export worker gives the file, and what happens once another file starts right after this one's last block.

I plan to replace the list with rows that also name the fixture folder (documents, text, docs-db). Each row gives the kind the scan lists and the exported name as it appears after the sector number. It also says how the file ends: OWN when the file ends itself, RUN for text ended where its text stops, NONE when nothing marks the end. An optional follow-on text fixture goes in the block after the file's last one. I won't keep the descriptor check or the exact-length check. The end kind decides what "right" means for the bytes, and the listed kind and exported name are what the user actually sees. The lo-report.docx, .xlsx and .pptx rows show why both names are needed: they are listed as zip but exported with their own extension. The OLE rows and some of the PDF rows carry a title in their exported name.

For layout I'll use carve_in_a_row_in_filler, not carve_in_each_layout. It puts two filler blocks first, then each file from a block start with filler to the end of its block, then two more filler blocks. The filler is either zeros or seeded pseudo-random bytes. The random case is the one that matters for RUN. Filler bytes that happen to look like text legitimately extend the carve, and a final block with only a few text bytes before garbage is no evidence of text. So for RUN with random filler I require the shared prefix to match and the size difference to stay under one block. With zeros a RUN file must come out byte for byte. NONE (the binary plist) must start with the fixture's bytes and be at least as long, since the slack goes with it.

To check the name, I take what exported_file reports as written and compare everything after its first seven characters. That prefix is probably the sector number. The comparison keeps the whole string if it is seven characters or shorter, so a short name gives a plain mismatch rather than a crash. For a row without a follow-on, I also assert that no other carved file starts strictly inside the span of the first file. That is the false-positive guard: a text or other signature must not be found in the middle of a PDF, zip or database.

The follow-on rows check the recent header-side behaviour: text after a file whose end is already known must be accepted as txt. The cases are PDFs whose end the %%EOF line gives, SQLite by announced length, MOBI, NJX and VMG by their footer, an incremental-update PDF, and linearized-edge, whose announced length ends within the last 56 bytes of a block. There the second file found at its start must be listed as txt and exported as ".txt" under the RUN rule.

The fixtures are read gzipped through fixture_file, so the .gz files for the new fixtures, including the UTF-16, BOM and CSV texts, must exist in those folders. The loop runs every row over block sizes 512 and 4096 and both fillers, with a SCOPED_TRACE naming the file, any follow-on, the block size and the filler, so a failure points at one exact combination.